The `open` and `export` commands each parse `--top` and build the table's SELECT statement with their own copies of the same code. I want the two commands to read tables in one shared way, so that validation, error text and dialect handling cannot drift apart.

Today CmdOpen takes `--top` as a string and converts it with toInt. It throws UsageError("--top takes a whole number of rows") when the value is not a number or is negative. Then it picks between the dialect's selectTop on the quoted identifier and a plain "SELECT * FROM" with the quoted table. CmdExport repeats the same parsing and the same choice almost word for word. I'll move both pieces next to CliArgs. One helper takes `--top` and returns -1 when the flag is absent. Another builds the statement from a connection, a table and a top value. Top 0 stays a valid request and still goes through selectTop, which is why I use -1 as the "absent" marker rather than 0.

In CmdOpen, `--sql` still overrides everything. `--top` is still consumed when `--sql` is present, so finish() doesn't reject it. The helper file now needs connection.h for the dialect. Tests should cover three cases: a missing `--top`, which gives SELECT *; `--top 0`, which gives selectTop with 0; and bad or negative values, which give the same usage message from both commands.